The script interpreter can only set and clear the host's own breakpoints. It has no way to set a user code breakpoint the way the editor's toggle does, or to check that such a breakpoint survives its text form. Without that, a script cannot test that user breakpoints are stored with the project's settings at session end and restored correctly.

Today the command table knows print, trace, break and clear. Break and clear work on the host's own breakpoints, and clear takes a numeric handle. Nothing lets a script make a user code breakpoint or exercise the string round trip through DbBreakToString and DbBreakFromString. I add two kinds to VeskCommandKind and two entries to kVeskCommands. The first is "ubreak EXPRESSION", which sets a user breakpoint as the editor's toggle does; its help text says the breakpoint is stored with the project's settings when the session ends. The second is "ucopy ID", which copies an existing user breakpoint through its text form. In the parser, ubreak shares the expression path with print and break, so an empty expression is rejected. ucopy mirrors clear: exactly one number, bounded by kAddressLimit and called "id".

Persistence also needs work outside this file. The host door gains OpenStorage and StorageText so the project's settings can move from one session to the next. Session services also create breakpoint categories and set the default code-breakpoint kind, which user breakpoints probably need. The executor still needs a look to carry out both new kinds. Tests should check that ubreak without an expression fails and that ucopy rejects a missing, extra or out-of-range id. They should also check that a copied breakpoint matches the original and that a ubreak breakpoint appears in the storage text at session end.